When an animal is not saved, the message is misleading. It says only the conflicting fields were left unsaved, but the whole animal was kept back. When the save is refused for a reason other than another desk's change, no fitting message exists. Users need to know the animal was not saved, and why.

Today ConflictMessage lists each conflicting field with its stored value. It says those fields "werden hier niet bewaard", as if the rest of the animal went through. The save now holds a row back whole, and that includes the animal's type and race, which are written together or not at all. So the wording is wrong. It also has nothing to say when the animal breaks a rule and there is no conflict from another desk. In that case the list of conflicts is empty and the message would list no fields under its header.

I am adding a `broken` text parameter with an empty default in the declaration, so existing callers still compile. With no conflicts, the message says the animal was not saved, gives the broken reason, and says the typing is still on screen. With conflicts, it says the animal as a whole was not saved, then lists the fields. This matches the new grid wording in HeldBack::Message. Callers in the animals code that refuse a row probably need to pass the reason, and that still needs a look. A test should pin down both texts, including the empty-conflicts path with its reason.